The beam-level routines (particle dumps, lost-particle and coordinate records, trace blocks, charge-state grouping, distribution generators, harmonic fits) all take the whole-simulation object and pull in its umbrella header. That ties every beam module to the entire simulation state, even though each one only touches beam-related pieces. I want these routines to depend only on a narrower beam-scoped context, so the beam code can be built, reasoned about and tested without dragging in the full simulation.

Right now ascii_cmd, write_particle_dump and the helpers write_all_slots and write_live in the dump file all take a Sim& and include common/sim.hpp. From the object they only use config, particles, ref, state and units. The sibling files follow the same pattern. The lost-particle writers use units. The phase-group code uses charge_groups and qphase. The trace writer uses stats and history. The generators use the random state through DRNNOA. The coupling is a matter of type, not of need. A narrower struct could be passed instead, or each function could take only the sub-blocks it uses. Per-member parameters would bloat every signature and ripple through every caller, so I'll switch to BeamContext from beam/beam_context.hpp. It probably exposes the same member names, which keeps every body unchanged.

Each header's forward declaration of struct Sim becomes BeamContext, and each definition's parameter type changes to match. I need to check that every member used here actually lives in BeamContext, since a missing one fails at compile time. I also need to check that the callers can hand one over: either Sim already is or holds a BeamContext, or that still needs a look. Behaviour must not move at all. A test should confirm that the ascii dumps in modes 1, 2, 0 and -1 come out byte-identical, that an unsupported mode still leaves the file empty, and that the idraw == 1 pass still only advances ipos.